The OpenGL backend keeps its own record of how each Direct3D 9 format is laid out in memory: bytes per pixel or block, whether it is block-compressed, and whether it carries depth or stencil bits. The device layer already knows these same facts. The two copies can drift apart, and the GL table is hard to audit because its rows are raw numbers such as 21 or 75 instead of format names. The GL backend should take layout facts and row and pitch arithmetic from the device layer. It should keep only what is specific to OpenGL storage.

Today the GL format table holds one hand-written record per format. Each record mixes two kinds of facts. The first kind is memory layout: bytes, compressed, depth and stencil. The second kind is pure OpenGL: internal format, upload format and type, swizzle, the toGl and fromGl converters, glBytes and the render-target flag. Formats are keyed by bare integers, and the compressed ones use a local MakeFourCC helper. RowPitch and RowCount do their own arithmetic from info.compressed and info.bytes. For compressed formats they round up to 4x4 blocks with a floor of one block; otherwise they use width times bytes.

The problem is duplication. The device layer's format knowledge lives in D3D9Formats.h, and the GL backend repeats part of it by hand. One example is the stencil flag on the depth formats: true for 73, 75 and 79, false for 70, 77 and 80. Nothing ties that to what the device layer reports. If the two disagree, a depth surface could get the wrong stencil handling, or a lock could return a pitch that differs from what the rest of the device computes.

My plan is to split the record in two. A GL-only row type, keyed by D3DFORMAT names, carries just the OpenGL storage columns. The public FormatInfo keeps its shape so that callers don't change. FindFormat builds the full FormatInfo list once, in a function-local static vector, filling bytes from GetFormatLayout's blockBytes and the flags from IsCompressedFormat, IsDepthStencilFormat and HasStencilBits. RowPitch and RowCount simply call FormatRowBytes and FormatRowCount. I considered keeping the old array and adding a check that compares it with the device layer. That still leaves two sources of truth to edit. I also considered making the merged table constexpr, but I doubt the shared queries are usable at compile time, so building it lazily is the plain route. A function-local static is initialised once even with concurrent callers. The vector is never modified after that, so the pointers FindFormat returns stay valid.

There are edge cases to check. blockBytes is narrowed to uint8_t, which is fine for the largest entries, 16 for A32B32G32R32F and the DXT2–5 blocks, but I should confirm the shared layout never reports more. DXT1 must still come out as 8 bytes per block and DXT2–5 as 16. The depth formats must keep their old byte sizes (2 for D16, D16_LOCKABLE and D15S1; 4 for the 24-bit ones) and the old stencil answers. The shared FormatRowBytes and FormatRowCount need to match the old rule for compressed formats, including the one-block floor for widths and heights under 4. Otherwise small mip levels would change size. Formats the GL side leaves out, such as D32 and the float depth formats, must still make FindFormat return null.

Removing MakeFourCC from the GL header means I have to look for any other file that still uses it and move it to the D3DFMT_ names. This file now includes D3D9Formats.h and <vector>. The header comment on FormatInfo should say where the layout facts come from.

A test should walk every format FindFormat accepts. For each one it should assert that bytes, compressed, depth and stencil equal the shared queries. For a spread of widths and heights, including 1, 3, 4 and 5 for DXT1 and DXT5, it should assert that RowPitch and RowCount equal the shared row functions and the old block rounding. It should also pin that unsupported formats still return null, and that the stencil flags for D15S1, D24S8 and D24X4S4 stay set while D16, D24X8 and D16_LOCKABLE stay clear.